The backend works out the non-portable settings folder with its own XDG_CONFIG_HOME/HOME logic. The desktop shell now resolves user folders in one shared place. Both should agree on where the "Quorvel" config folder is on every platform, so they never read or write different settings locations.

Today seam_config_dir first checks for a portable "quorvel_data/settings" folder inside the parent of default_engine_folder(). If that folder is missing, it reads XDG_CONFIG_HOME itself, falls back to HOME/.config, and adds "Quorvel". That hand-rolled rule only makes sense on Unix-like systems. It also copies logic the shell now gets from platform/folders.h, though the shell's instance key reads the environment directly. If the two drift apart, backend and shell could end up using different settings folders.

I'll keep the portable check exactly as it is and route only the fallback through platform::user_config_dir(platform::process_env()), still adding "Quorvel" and passing the result through resolved(). The result stays cached in the static lambda. I still need to check two things in user_config_dir: whether an empty XDG_CONFIG_HOME is treated as unset, as the old code did, and what it does when HOME is missing. A test should pin that with XDG_CONFIG_HOME set, the folder is XDG_CONFIG_HOME/Quorvel, and without it the folder is HOME/.config/Quorvel. It should also confirm that the portable folder still takes precedence.